Anything holding a session can overwrite the current learner, the user table and the record count directly, so the log-in form carries its own copy of the start-up and listing rules. Learner state should change only through the account object's own operations, so its invariants hold in one place.

Today `UserAccounts` exposes `users`, `count` and `current` as public members. The log-in form reaches into them to copy a slot's `soundOn` into the current learner and to set `wideDisplay` to -1. Tests do the same by assigning a whole `UserData` into `s.currentUser()`. I plan to make the table and count private (`users_`, `count_`) and expose `count()` and `user(i)` as read-only accessors. The current learner will only change through named operations such as `chooseLearner`, `setSoundOn`, `setWideDisplay` and `setCurrentId`. The form's start-up and listing logic moves into a separate flow object. The file and SJIS helpers are also moving into an `app/files` area, so the includes need updating.

With direct assignment gone, the session reset test can no longer fake a learner in slot 4. It has to write five real records, load them with `get_UserData`, choose slot 4 and set its id to "k". It should assert index 4 and soundOn 0 before `resetRunState`, then check that the chapter and index return to 0.